When another copy of the archive deletes a quote, the file hands that quote's number to the next quote stored, even one for another security. Today a close typed into the deleted quote's row in the quotes grid is silently written into that unrelated quote. It should instead be reported as not stored, and the other quote left untouched.

Today the grid model writes a row with an UPDATE that matches on the key column alone. So for the quotes table in f_grid, an ID that another copy deleted and the archive then gave to a new quote still matches. The typed close lands on the new record, and nothing says it went astray. The key alone cannot tell the two apart. Re-reading the row before writing would cost a query and still leave a window between the read and the write. Better to name the row by the fields that identify a quote, its security and its day. In f_grid I declare RNTitolo and Data as the row's identity, so the UPDATE also requires those values as the grid holds them. A mismatch then counts as gone, and the existing gone message covers it.

The model needs a few supporting changes. It must fill in the identity values after an insert, since a new row must carry what it was stored with. Its follow-up write right after afterWrite_ must skip the identity check, because that same write may have changed Data itself. The delete path probably needs the same condition, which I still have to check. A test should cover this: delete Alfa's 05/01 quote in another copy and insert another security's quote that reuses its ID. Typing a close into the old row should then show the gone-quote message and leave the other quote's close at 20. No row should end up with the typed value.